When the module is finalised and unloaded, its kept registration records and directory snapshots stay allocated, so every load and unload cycle leaks memory. Finalising should leave nothing of them behind. The shared state must still stay intact while the process exits, because sessions may still be signing then, and the cache must keep working if it is used again afterwards.

Right now `cache()` allocates `Cache` with `new` and never frees it. That avoids a destructor running while threads still sign during exit, but after finalise and unload the map entries, its buckets, and the `std::deque` all stay on the heap. A deque probably allocates even while empty, so clearing it would not free everything either. The snapshot store has the opposite problem: `kept()` is a plain function-local static, so its destructor runs at exit and can race with signing threads. Neither a plain static nor a smart pointer fixes both problems. My plan is to placement-new each object into the module's own aligned static storage, so it is never destroyed and its storage goes away with the module. Finalisation then empties it explicitly through a `forgetAll()` under the mutex.

For the registration cache, I swap `decoded` with an empty map because `clear()` keeps the buckets. I switch `insertionOrder` to `std::list`, which holds no allocation once cleared. Both containers are emptied under one lock, so the `maximumEntries` eviction in `keep` stays consistent, and later `keep` calls simply refill them. `StoreSnapshot` gets the same treatment, and `TokenStore::forgetKeptReads()` calls both. The finalise path still needs a look to make sure it calls that. A test should check three things: after `keep` then forget, lookups miss; `keep` works again afterwards; and a leak checker reports nothing from these stores after finalise.